The Format menu's Change Style command does nothing in the drawing view today. Users need it to open the style sheet and pick the style record that newly placed components get, and applying a style should update every component already in the document. While the preview is running, the command should be disabled.

Right now the view's message map routes data commands such as ID_REPLACE_DATA_SELECTION, but nothing handles ID_CHANGE_STYLE, so the menu item has no effect. The header is getting the declarations: OnChangeStyle, GetViewStyle returning a CViewStyle owned through m_viewStyle, and RefreshAllComponents taking a CGlobalStyle. The header comment places the bodies of OnChangeStyle and GetViewStyle in a separate ViewStyle.cpp. This file only has to include app/ViewStyle.h and register the handler. Because m_viewStyle is a unique_ptr to a class that is only forward-declared in the header, the complete type probably has to be visible wherever the view's destructor is compiled, which is one more reason to include the header here.

For the enabled state I reuse OnUpdateOutsidePreview rather than writing a new update handler. Judging by its name, it disables commands while the preview is active, which is the rule I want. I still need to check that it does exactly that. A test should check three things: the command opens the sheet when the preview is not running, the item is greyed out during preview, and Apply restyles every existing component.